Reading a whole file into memory grows and copies the buffer every time, even when the file's size is known up front, because the read that finds the end has no room left. The buffer should fit the file from the start, and a failed size query should not leave the size undefined.

Today `ReadWholeFile` calls `fstat` and rejects the file if it is larger than `maxBytes`. It then sizes `all` to exactly `st.st_size`. For an ordinary file the reads fill that buffer completely, so `used == all.size()` before end-of-file has been seen. The loop then resizes to `std::max(all.size() * 2, used + 4096)`, capped at `maxBytes + 1`, only so that one last `read` can return 0. The comment claims room for one more byte than the size, but the allocation never gives it. There is a second problem: if `fstat` fails, `st` is uninitialised and its `st_size` still sizes the buffer.

I'll zero-initialise `st` and take the size only when `fstat` succeeds and `st_size` is positive, otherwise 0. The limit check uses that value, and the buffer is `size + 1`, so the read that meets the end has room. The growth path stays for files that grow while being read, and for a size of 0. Since `size <= maxBytes` after the check, `size + 1` never exceeds `maxBytes + 1`. Tests should cover an empty file, a small file read back exactly, and files at exactly `maxBytes` and one byte over it. They should also check that a file matching its stat size comes back intact without needing growth.